Several sources, including the libusb emulated-scanner tests, are out of step with the project's formatting style. Statements are wrapped at odd points, and macro continuation backslashes are padded too far. The code should be brought back in line with the formatter so that later edits don't pick up unrelated whitespace noise.

In this test, TheUsbfsLimitCountsWhatIsInFlightOnTheScanner, the EXPECT_EQ that checks the bulk-out transfer after the reap is wrapped by hand. It breaks inside the BulkTransfer argument list, and the line width it seems to assume is narrower than the one the formatter uses. The other files have the same drift. The SharedHandle constructor parameters are split early. There is a single-line `if` with libusb_clear_halt that runs past the limit. In one fixture macro the backslashes are aligned to a wider column than needed. The fix is to re-run the formatter instead of tweaking each site by hand, so every file ends up matching the same configured style.

Nothing in the behaviour changes. The expression is the same: BulkTransfer with kTransferTimeoutMs, compared against kErrorSuccess. Only the layout moves, with the call on its own line and the expected value on the next. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave these files alone.